Importing ADIF logs loses data in two ways. Some writers declare a value's length too short, so "IOTA: EU-113" declared as 11 is read as "IOTA: EU-11", and the rest of the word is thrown away. Also, when a file ends without the final "<EOR>", the last QSO is always skipped as "cut short", even when every field in it is complete. The reader should recover a word that a writer plainly miscounted, and keep the last record unless the file really ends inside one of its fields. Stray text and separators between fields must still be ignored.

Today the reader takes a value's end from valueEnd, which honours the declared length and counts a cut in lengthsCut_ when the data runs out first. It then passes that end through charactersEnd, which deals with writers that counted characters instead of bytes. Nothing looks at what stands after the declared end. A short count therefore leaves the tail of the word behind as loose text, and the next tag scan skips it. The existing test case "a length too short in Windows-1252 text stays" even pins this down: "J\xFCrgen" declared as 3 gives "J\xFCr". That expectation has to go.

The rule I want is narrow. If the declared end falls inside a word, meaning the last byte taken is a word character and the value is not empty, and that word runs straight on to a tag or to the end of the data, then the writer counted short and I extend the value to the word's end. I will put this in a wordEnd helper. It is only consulted when charactersEnd left the end unchanged, so the two corrections never stack. It counts each extension in a new lengthsShort_ counter with its own accessor. Extending up to the next tag unconditionally would be simpler, but it would swallow free text such as "W1AW junk <NAME…" and the ",", ";" separators some writers put between fields. So word characters exclude blanks, '<', ',', ';', control bytes and 0x7F, and the tagFollows check decides. A value declared as 0 stays empty ("<QSL_RCVD:0>Y"). "a b cdef more" declared as 5 stays "a b c" because the word "cdef" runs on to a blank, not to a tag. A line break ends the word, so "W1AW/P\r\n<EOR>" becomes "W1AW/P".

Reading is chunked, so wordEnd must call more() while it scans past the buffer. The tests run each case with chunk sizes 0, 1 and 7, which puts a block edge in the middle of the word.

The second problem is the last record. The import calls a record that ends without "<EOR>" cut short and skips it. I need a per-record flag, cutByEnd_, reset at the start of next() and passed on as Record::cut. It gets set in two places. One is valueEnd, when the data ends before the declared length. The other is parseFields, when the data ends inside something that might be a tag (parseTag returns 0). In that second case I look at the text after the '<'. If it is empty or a case-insensitive prefix of "EOR" of at most three letters, only the record's own terminator was begun, so the record is whole. Anything longer, "<EORX" or "<QSO_D", means a field was started and the record is cut. QSO_DATE has a special path that reads 8 bytes even when the declared length is shorter. There the cut count is already restored when the read covers the declared length, and the flag must be saved and restored the same way, so that "<QSO_DATE:4>2023" stays whole.

On the import side, the last record of the "RecordsThatAreNotQsosAreSkippedAndCounted" file is now complete apart from its "<EOR>". Four QSOs should be imported, and the summary no longer lists one cut short by the end of the file. A dedicated import test for a whole versus a cut last record belongs there too.

For the reader tests I want one table of word-end cases that checks both the fields and lengthsShort(). A second table of truncated endings should check record.end == EndOfData and record.cut across chunk sizes 0, 1 and 5, covering a trailing CRLF, a bare "<", a begun "<eo", a short value, a begun tag, "<EORX" and a begun value after a blank. One more check confirms that a record ended by "<EOR>" never reports cut.